In the causali search window, double-clicking a result opens the wrong record when two causali show the same text. Today the click picks the last record in the file whose line matches, so an earlier record with an identical line can never be reached from the list. Each list entry should lead to its own record. If a record changed since the list was built, falling back to matching by text is still fine.

Right now lstRecordsDblClick reads the current QListWidgetItem, checks that it is selected, and passes its text to causlist::findLine. findLine scans the whole file and keeps overwriting the match, so the last record with the same trimmed line wins. Identical lines are therefore ambiguous, and the earlier record cannot be opened. To fix this, each list line has to carry the position of its record. causlist::lines now returns list::ListLines built with list::collectLines. findLine takes a list::ListLine and uses list::findListedRecord. That function prefers the record at the line's position as long as that record still composes the same line, and otherwise falls back to the last record whose trimmed line is equal.

The window needs to stop reading the item text. I'll use vt::onRecordListDoubleClick, which probably hands over an optional ListLine for the selected row, so the selected-and-current check is no longer repeated in this window. The header needs <optional> and listlogic.h. Tests should cover these cases:
- Two equal lines resolve to positions 3 and 4, each with its own Note.
- A line with no position, or whose record has changed, falls back to the text lookup.
- A double-click from the registry picker in the card still closes the dialog.